Recovering an interrupted rename is far too slow when the journal is large. A journal of a million moves names up to three million files (old, temporary and new names), and most of those names no longer exist in the folder. Yet recovery asks the file system about every one of them by full path, often more than once, and builds large per-name maps in memory. Recovery should finish in time proportional to the real work, with much less memory. It must still locate each file, handle hard links and placeholders, and produce the same outcome and report as today.

Today RecoverJournal does two passes per folder. RemovePlaceholders walks the old, temporary and new name of every move, joins each one to the folder path and calls IsMovePlaceholder on it. LocateFiles then calls HoldsFileOf for the same names, which goes through GetFileFacts on a joined path again. Before that, LocateFiles fills an unordered_map from every non-empty name to a vector of the moves using it, only so that sharedWithSameNode can find hard-linked moves that share a name. Building the rows copies both the located name and the wanted name into the deque. So the cost scales with about six path lookups, two allocations and up to three map entries per move, and most of those lookups fail.

The cheapest fix for the failed lookups is to list the folder once before either pass and keep its names in a name table built with DefaultNamePolicy. Each name is then checked against the listing and only looked up for real if the folder holds it. A false yes costs just one real lookup, which then decides. A false no would lose a file, so the check has to err only one way. I build the listing before RemovePlaceholders and share it with LocateFiles. Removing placeholders only makes listed names vanish, which the real lookup catches. If the folder cannot be listed, the entry count is zero and every name is asked, as now. An empty folder takes the same path, which is harmless. For the names that remain, I open a folder handle and use GetEntryFacts on it, falling back to GetFileFacts by path when the handle does not open.

The name map is the other cost. Only moves of one node can share a name, so I do not index names at all. I sort the moves by a key and record, for each move in a run of equal keys, where its run starts. sharedWithSameNode then scans just that run, confirms with SameFileOfMoves, and compares the other move's three names. Stamped moves are keyed by a mix of size and modification time, unstamped ones by node. Equal keys are only candidates, so collisions are harmless. I still need to check that SameFileOfMoves never matches two moves whose keys would differ, such as a stamped and an unstamped move of one file.

In RemovePlaceholders, the set of trusted unstamped nodes is only needed once a placeholder turns up. I build it lazily, so the usual run with no placeholders never pays for it.

For the rows, old and new names live in the moves and stay put, so a row can refer to them directly. A temporary name is different: a parking name may later be given to the move, which would change the string under the row. That one still gets a copy in the deque, and the comment on m_aNames should say so. The report can also be reserved up front from the move counts. The undo check has the same per-path pattern and probably wants the folder handle too.

Tests should pin down that recovery still puts files where they belong when most journal names are missing. They should also cover the fallback when the folder cannot be listed or opened, and show that hard-linked moves sharing a name still count as ambiguous. Two different stamped files with equal size and time must not be confused. Placeholders must go while files of trusted nodes stay. A finished recovery that used a temporary name must report the right row.